The C++ sources and tests have drifted from the project's formatter style. Several problems show up:

- Hand-aligned vector initializers pack several values per line.
- Switch cases put `return` on the same line as the label.
- Long single-line member functions run past the column limit.
- Include groups are split in a non-canonical way.

Running the formatter over these files today produces churn that is unrelated to any real edit. That noise makes reviews harder and hides real changes. The code should be reformatted so it matches the formatter's output exactly. Behaviour must not change.

In this test file, the `ServerOrderAcrossTypes` vector is laid out by hand as a grid of three or four values per row, with padding spaces added for alignment. The formatter won't keep that grid. It wants one element per line because of the trailing comma after `bson::MaxKey{}`. The `EqualityFilters` document, by contrast, fits within the column limit, so the formatter joins its three fields onto one line. Neither edit changes meaning. The values, their ascending order, and the loop that checks `CompareValues(ordered[i], ordered[i + 1]) < 0` all stay the same. The order of elements matters most here, because the test asserts strict ascending order, so I have to keep every entry in place.

The same pass touches other files too. The `typeRank` and `asInteger` switches, and `keyValueText`, move each `return` onto its own line. The server test merges its include blocks and wraps long initializers. A header gets trailing comments realigned. I'm choosing to take the formatter's output as it is rather than argue for a looser config, so that running the formatter becomes a no-op after this. The check is that the formatter leaves every touched file unchanged on a second run, and that the existing tests still pass with no change in behaviour.